SettingsFile's public members use lowerCamelCase names (fromText, load, value, save). Nearby code such as DirSettings::Load and OpsFile::Apply uses PascalCase. The settings-file API should follow the project's PascalCase convention so callers read consistently and the style stops being mixed. Its behaviour must not change.

SettingsFile declares four public members: the static fromText and load, the const value, and the static save. Most code around it uses PascalCase, including DirSettings::Load and Save, MainSettings::Load, OpsFile::Apply and free helpers like RequireRegularFile. The mismatch is only in naming. I will rename the four members to FromText, Load, Value and Save and leave their signatures, comments and bodies alone. The internal call from Load to FromText has to follow the rename. The private m_lines stays as it is, since the rule is about member functions. Other lowerCamelCase names, such as VemoError's message and SpeechAudioFormat's helpers, are probably being moved to the same convention at the same time.

Every caller has to be updated, or the build breaks. That covers DirSettings::Load and Save, IntegerValue, MainSettings::Load and Save, ApplyKey and ApplyVoice in the ops-file code, and the TestOpsFile test that builds a SettingsFile from text. The compiler will catch any caller I miss. A rename needs no new test. The existing tests for the ops file and settings parsing should still pass unchanged, which shows that lookups, case-insensitive key matching and saving behave the same as before.